When a picture has more colours than the palette can hold (a photo, typically), every colour met after the table is full is written with index 0. With a transparent colour set, those pixels become transparent. Without one, they all take the first collected colour. Either way a photo saved this way is badly damaged. Each such colour should instead get the nearest opaque palette entry, never the transparent one, judged by the same distance and tie rule as GetDIBits's conversion. Pictures whose colours all fit must come out exactly as they do now.

Right now BuildPalette fills a ColorIndexTable from the collected slots, and its Find answers 0 for any RGB without an entry, which matches the map's answer for an absent key. That is harmless while every colour was collected. CollectColors stops at the slot limit, though, so a richer picture has many colours that fall through to 0. Entry 0 is the transparent colour when OptionValue names one, so those pixels turn see-through. Without a transparent colour, they all collapse into slot 0's colour.

The gdi32 indexed conversion already has the rule I want in its local NearestEntry class: smallest squared RGB distance, lowest index on a tie, with a two-way set cache so repeated colours cost a lookup. I'll move it into a shared codecs header rather than write a second search, so both paths agree by construction. ColorIndexTable gets a UseNearestOf(entries, first) step. BuildPalette calls it with first = 1 when there is a transparent entry and 0 otherwise. Find then adds nearestFirst_ to the search result, so the transparent entry can never be picked. The candidate set is the opaque entries from first on, capped at 256.

There is a wrinkle: Find is const and NearestEntry's cache mutates. Holding it through a shared_ptr lets a const Find call it. Copies can share the cache because it only ever stores answers that don't change. If first reaches past the entries, no searcher is set and Find keeps returning 0. The reference Convert also needs the same fallback, an explicit scan skipping index 0 when optionValue isn't -1 with strict less-than for the lowest-index tie, so the two can still be compared.

Tests should pin down the following:
- a picture with more colours than slots, with and without a transparent colour, never yields index 0 for overflow colours when a transparent colour is given;
- equidistant candidates resolve to the lower index;
- the output matches the reference;
- a picture whose colours all fit is byte-identical to before.